Every real-time price push makes the price model announce a change, even when the record is identical to the one already shown. Pushes come many times a second, so the price panels re-run all their bindings for nothing. The model should signal a change only when a value actually differs. A record without a code should keep the identity already shown and should count as a repeat when its values match.

Today PriceModel::onUpdatePrice copies the incoming QuoteRealTimeMarket into rt_. It clears symbol, because that pointer leads into the library's tables and isn't ours to keep. If the pushed code is empty, it restores the kept code_info. Then it emits dataChanged unconditionally. The cheapest fix is to build the next record the same way and compare it with rt_ before storing it. I copy with memcpy rather than assignment so the padding bytes come from the library's record too. Then a memcmp of the whole struct means "same values". It is exact and needs no field-by-field list that could drift. Clearing symbol before comparing matters, otherwise rt_ (whose symbol is null) would never equal a fresh push. Restoring the code before comparing makes a codeless repeat a no-op.

The test should feed a sequence: first push (one change), the same record (still one), the record with its code zeroed (still one), a higher close (two), that again (two), then a higher volume (three). Afterwards the code is still "600000" and close is 10.51. Other callers of dataChanged probably need no change.